Every tag dialog builds its device point panel in the same way. Each one passes the context and the parent, then wires the panel's edited signal to refresh the view and notify that the tag changed. Today a dialog can forget that wiring or get it slightly wrong, and then point edits would neither update the view nor report the tag as changed. The message tag dialog should build its point panel the same shared way and drop its own copy of that boilerplate.

Right now CMessageTagDialog constructs CPointGroupBox directly, passing context, no optional parts (0) and this as parent. It then connects CPointGroupBox::edited to a lambda that calls refreshView() and notifyTagChanged(). The motor, digit, pie, graph, two-image and mobile dialogs repeat the same construction and the same connection. That copy-paste is the thing to get rid of. I'm moving it into a base-class helper, pointGroupBox(title, point, parts), which supplies the context and parent and wires edited once. Here the call becomes pointGroupBox(tr("디바이스"), m_presenter.Point(), 0) and the local connect goes away. The editMessages connection and the final refreshView() stay as they are.

I have to drop the local connect at the same time as I switch to the helper. Otherwise every point edit would refresh and notify twice. A test should edit the point in the message dialog and check that the view refreshes and that the tag-changed notification fires exactly once.